The scroll bar thumb tracks its pressed and hot look with a private flag and a hand-rolled repaint after every change. The spin button, the tool button and the graphic buttons are being moved to one shared way of tracking press, hover and enabled state, and the thumb still follows its own rules. It should use that same shared tracking: it should repaint on any state change, look pressed while held and hot while hovered, drop its press when capture is lost, and react when it is enabled or disabled. Then all these controls show and lose their states in the same way.

Today the thumb keeps a plain FMousePressed bool. ThumbMouseDown sets it and calls Invalidate. ThumbMouseUp and ThumbCaptureLost clear it and call Invalidate. DoMouseEnter and DoMouseExit only repaint. Paint works out an int from a normal default and three rules, where later ones win: MouseAbove gives hot, FMousePressed gives pressed, and !Enabled gives disabled. It adds that int to tsThumbBtnVertNormal or tsThumbBtnHorzNormal. Nothing on the thumb reacts when it is enabled or disabled; a repaint only happens when something else triggers it.

The spin button, tool button and base graphic button are all moving to a TNuvPressState object. That object owns hover, held and enabled state and reports changes through OnChange. I want the thumb to carry the same object as FPress, so its states mean the same thing as on its siblings. In the constructor I set FPress.OnChange to Invalidate. All the scattered Invalidate calls then go away, and each input event becomes a call on the state object. ButtonDown goes in ThumbMouseDown, and ButtonUp with whether the release is over the thumb goes in ThumbMouseUp. CaptureLost goes in ThumbCaptureLost, PointerOver and PointerGone go in enter and exit, and SetEnabled goes in a new CM_ENABLEDCHANGED case. That case passes the message on first so that Enabled() is already current. I could have kept the bool and only called the shared drawing offset, but then hover and enabled would still be handled locally. The point is to have one source of truth.

Paint now asks FPress for a TNuvButtonState. It treats Held() as bsDown and otherwise uses State(), then turns that into a theme detail with ButtonStateDetailOffset instead of the magic 0 to 3. I force bsDown while held because the thumb is dragged. The pointer often leaves the thumb mid-drag, and it should still look pressed. A plain button's State() would probably fall back to normal once the pointer goes outside. The old code showed disabled over pressed. I still need to check what the press state does with Held() when SetEnabled(false) arrives during a press. If it does not drop the hold, a thumb disabled mid-drag would draw as pressed rather than disabled. ButtonStateDetailOffset also has to map each state to the same offsets the old ints used: normal, hot, pressed, disabled.

ThumbCaptureLost keeps its early return, now on FPress.Held() instead of the bool. That way a spurious capture-lost with no drag and no press does nothing. On release I pass FBtnS->BoundsRect().Contains({X, Y}). BoundsRect is in the parent's frame, so I need to confirm that the X and Y given to ThumbMouseUp are in that same frame and not thumb-local. Otherwise the over-the-button flag will be wrong near the edges. The thumb does not click anything on release, so the flag probably only affects whether it ends up hot.

Separately, the platform headers have moved, so the includes become platform/windows/SystemMetrics.h and platform/windows/Window.h. Any other user of FMousePressed on the thumb has to be found and moved to FPress. The header has to declare FPress and drop the bool.

A test should cover these points. Pressing the thumb repaints it in the pressed detail. Dragging off the thumb keeps it pressed. Releasing over it leaves it hot, and releasing away leaves it normal. Losing capture mid-press clears the press and repaints, and ThumbCaptureLost with nothing held stays a no-op. Entering and leaving toggle hot. Disabling the thumb, including during a press, draws the disabled detail and ignores hover afterwards.